Callers decide what a failed serial read or write means by comparing the recorded OS error against POSIX codes such as ECANCELED, ETIMEDOUT and EIO. That only works on POSIX. We want a portable way to tell cancelled, timed out, gone and similar failures apart, so the Windows port can share the same logic.

Today the serial device records a raw errno, and `Line::read`, `Line::write` and `writeWasPending` compare `lastErrorCode()` against ECANCELED and ETIMEDOUT. The tests check ECANCELED, ETIMEDOUT and EIO. On Windows the port would produce different codes, so every caller would need platform branches. I could map Windows codes onto errno values, but that pretends one OS's numbers are universal. Instead I am adding a small set of failure kinds, recorded next to the error text: None, Cancelled, TimedOut, Gone, BadArgument and Other. Callers and tests compare kinds instead of numbers, and the `<cerrno>` includes can go. Descriptors get the same treatment, moving to a line handle type with helpers to convert to and from the driver's integer field.

The test in this file should establish that setting each kind reads back as that same kind. None and Other especially must not collapse into each other. Every kind also needs to leave non-empty `lastErrorText()`, so messages built from it are never blank. I loop over all six kinds and print the int value of the kind when the read-back check fails. The serial device tests then change to expect Cancelled after a purge, TimedOut for the stalled write, and Gone when the far end hangs up.